An order line's confirmation code gets cut off or rejected on PostgreSQL shop databases that were created at an older schema version. There, the invline.conf column is still the old, shorter width, while a full network confirmation code is 30 characters. After the host schema upgrade, existing databases should store whole codes on both SQLite and PostgreSQL.

Today ShopDatabase::migrate runs sql::createOrAddColumns. As I read it, that helper creates missing tables and adds missing columns, but it does not change the type of a column that already exists. So a shop database first made at version 2 keeps invline.conf at its old length. SQLite does not enforce text lengths, so this only breaks on PostgreSQL. There, inserting a 30-character code fails. Fresh databases probably already get the wider column from the table definition.

I'll bump to version 3. When the kind is Shop, the stored version is greater than 0 but below 3, the target is at least 3, and the backend is PostgreSQL, I'll issue one ALTER COLUMN conf TYPE varchar(30). I'd rather not teach createOrAddColumns to diff column types in general, because that is a larger and riskier change for a single column.

The test goes in the staging schema suite, which runs on both backends. It opens a Shop database at version 2 and then reopens it at the current version. It inserts a 30-character conf into invline and reads it back, checking that the value is unchanged. On SQLite the same test confirms the upgrade is harmless.